Several registration wizard list screens each build their own grey table header and footer panels. Some use a style sheet and some use a palette. The invite-method screen has a private copy of the grey panel helper. Every step should get these panels the same way, from the shared wizard step base, so they look consistent and the duplicates go away.

The invite-method controller keeps its own anonymous-namespace greyView(parent, width, height). It builds a QWidget named "greyView" with a style-sheet background of #f0f0f0 and calls it with a null parent for the table header. The comment explains the style sheet: the table paints its header and footer views over a palette. The business list has the same helper, but without the parent parameter. The region screens still fill their headers through a palette, which that comment suggests is the wrong approach. Because these are all WizardStepViewController subclasses, the base class is the obvious home for one shared greyView(width, height). Nothing passed a real parent anyway, since the table takes ownership once the view is set as its header.

Here I delete the local helper and call the inherited member with the same width and the compact-dependent height of 80 or 120. The question label is still built by hand here. I leave it that way because it sits at a different text, and moving it is a separate step. A test should check that the header keeps object name "greyView", the #f0f0f0 background, and the expected height in both compact and regular layouts.